Solving an equation whose terms contain pi or e is treated as if the equation had an unknown parameter. Pi and e are fixed numbers, so these equations should be handled like any other equation with purely numeric constants and not get parameter treatment.

EnthaeltParameter walks a term and returns true as soon as it meets any node whose Typrang is RangBenannt. It recurses through both operands of operator terms and through the argument of functions. Pi and e are named constants in the same way a is, so a term like pi·x − 1 counts as containing a parameter. That is wrong, because their values are known. The narrowest fix is at the named-constant check: it answers false when Kennung is "pi" or "e" and true otherwise. The recursion stays as it is. I also update the comment to say that pi and e are numbers.

The callers of EnthaeltParameter probably now reach exact or numeric evaluation paths for terms with pi or e. Those paths can hit powers with no real value, so they must leave such nodes alone instead of failing. That is probably why the power handling in the arithmetic simplification and the exact function value change alongside this. Tests should pin several cases: equations with pi, with e, and with pi together with a real parameter a. Equations with a alone should still count as parameterized. A case like sqrt of a negative constant should keep its node.